Every instance made from the same source object carries its own copy of the source's reference path. Scenes with many instances of one source pay for the same string again and again. Instances of one source should share a single path, and each instance must still point at the right source when instancing switches between sources.

Today `instanceObject` probably builds the reference for each new `ms::Transform` from the source name, so B and C both read "/A" but each holds separate storage. I want instances of one source to share one path buffer. The reference type probably has to become a shared, reference-counted string: the Transform clone test expects a clone to keep the same buffer and to keep it valid after its source goes back to its pool. That means cloning has to share the reference too, not copy it. The simplest approach is to keep the path built for the most recent source and reuse it while the source name stays the same. A map of every source would hold paths for sources that are long gone.

The edge case is interleaving. When an instance of "Other" comes between two instances of A, D must get "/Other" and E must get "/A". Any cache that reuses a path has to compare the source name and rebuild when it changes. The test pins down two things: consecutive instances of one source share the same `reference.data()` pointer, and references stay correct across a switch of source. It does not require E to share B's buffer. Whether removing a source has to clear what is kept still needs a look.